Every call to kv_sweep builds a sampler whose constructor draws a full random start of n spins. The call then overwrites that start with the handle's stored spins. Sweeps on large graphs pay for n draws that are thrown away. I want that waste gone, and the random stream, the resulting spins and the update counts must stay exactly as they are now.

Right now kv_sweep constructs kv::Sampler from the handle's graph, derived seed and beta. That constructor fills spins with rng.spin() from the Gibbs stream, and then std::copy replaces them with handle->spins. The draws only matter for where they leave the generator. What counts is that the first sweep starts from the same Pcg32 state the old path reached. I'll use a Sampler constructor that takes the starting spins as a span. It copies them in and calls rng.discard(2 * g.n), since each random spin costs one uniform and two outputs. Seeding a fresh stream or skipping the advance would be cheaper, but it would change every result for a given seed. That rules it out.

The new constructor also has to size field_p_ and field_stamp_ for integer-field graphs, like the existing one does. The handle's spins should have length n. A test should sweep the same seed and start both ways, the old draw-then-copy route and the new one. It should assert identical spins, identical update counts, and identical generator state afterwards.